When a brand has a welcome page, the news button sits on the main page, and that page is hidden at start-up. The start-up news balloon still pops up aimed at this hidden button, so it lands in the wrong place or where nobody sees it. The same happens before the window itself is shown. The balloon should wait until the news button is actually on screen and then open pointing at it. If the window closes first, it should not open at all.

Right now ShowBalloon passes the text straight to ShowNewsBalloon with newsButton_ as the anchor. It never checks whether the button is visible. With the welcome page current, or before the window shows, the button has no real on-screen position, so the balloon's tip points at a meaningless spot. I will keep the pending text in a std::optional<QString> when the button is not visible. I will install an event filter on newsButton_ to catch its Show event. I could have hooked into the page switch after Thanks instead, but that misses the case where the window isn't shown yet, and it ties this class to the stacked widget. The Show event covers both cases.

I won't show the balloon inside the Show event itself, because layout has not settled and the button's geometry may still be wrong. A queued invokeMethod lets it run later. That queued call checks again that the balloon is still held, that closing_ is not set, and that the button is visible. Close() resets the held text. A test should start on the welcome page, click Thanks, and then check that the balloon's tip sits at the centre of btnNews and inside the window.